The frame benchmarks no longer measure what the window does. Each benchmark sets up the eye with its own copied numbers and keeps its own copy of the slider handler. The window now keeps some drawing state from one frame to the next, and the benchmarks rebuild nothing of that kind, so their timings describe a different path. The benchmarks should set the scene up, move along the route and draw frames exactly as the window does, so that slider and general-frame timings reflect real use and cannot quietly drift again.

Right now `ZbudujScene` calls `InicjujZmienne(W, H)` and then writes the eye position by hand: `Rzut.OkoX` at half the width, `OkoY` at -700, `OkoZ` at 500, and `PolEkranX` at half the width. The same four assignments appear in the command-line tool's `StanOkna` and in the other frame benchmark's `UstawScene`. The file also has its own `UstawNaPikiecie`. It looks up the route point and direction at a chainage, sets `katT` and `alfa`, and calls `UstawNaPikiecieRdzen`, which duplicates the slider handler that the command-line code carries too. Every caller holds its own copy of window behaviour, and any change to the window leaves the benchmarks measuring something slightly different.

The scene module now collects this in one place. Window eye setup becomes a single call taking the width and height. The slider placement and file loading move there as well, and the command-line code drops its copies at the same time. I include `scena/Scena.h`, replace the four assignments with `UstawOkoOkna(W, H)`, and delete the local `UstawNaPikiecie`. The slider loop still calls that name, so I need to confirm the shared header provides it with the same chainage argument. If it does not, the file will not compile, and I would rather see that failure than keep a copy that drifts. The eye call stays before the `zbudowana` early return, as the assignments are now. Every benchmark that calls `ZbudujScene` therefore still resets the eye after `InicjujZmienne`, and only the terrain build runs once.

The second need is `Przerysuj`. It now takes a frame-partition object that the window keeps alive between paints, so work from the previous frame can be reused. One way would be a throwaway object inside each call, but that would time a cold frame every time, which the window never draws after its first paint. Instead, `Suwak`, `Ogolny` and `BM_EtapySuwaka` each get one `TPodzialKlatki` declared before the timing loop and passed to every `Przerysuj`. The other frame benchmark's `Klatka` does the same. In `BM_EtapySuwaka` the drawing lambda must capture it by reference next to `obraz`. Capturing by value would start each iteration from a copy and lose the carried state.

Some edge cases matter. Each benchmark function owns its own partition object, so state does not leak from one benchmark into the next. This matters because `Ogolny` draws a fixed view while `Suwak` moves along the route, and reused state from one would colour the other's numbers. The first iteration pays the cold cost, which is also what the window pays on its first paint. Within `Suwak` and `BM_EtapySuwaka` the route position changes between frames while the object persists, which matches the window when the slider is dragged.

After the change, the slider and general benchmarks should still produce images and record counts, and the terrain triangle count per step should stay as before. The best check is that a frame drawn through the shared setup matches, pixel for pixel, a frame drawn the way the window draws it at the same chainage. A second check is that passing a fresh partition object and a reused one gives identical images, so the reuse changes only cost and never output.